Test code sets the processor's mono or stereo bus layout by hand in more than one place, and the copies differ. One copy leaves a two-channel rig on the default layout, while the render helper sets stereo explicitly. Tests need one shared way to choose mono or stereo in and out.

Today the test rig's constructor builds a mono BusesLayout only when it gets one channel, and otherwise leaves the processor on its default layout. The render helper builds its own layout: mono for one channel, stereo for anything else, always set explicitly. These are two hand-written copies of the same idea. The rig's stereo case also quietly depends on the default layout being stereo, which I haven't checked.

I'll put a small inline helper, useChannels, next to setParameter in the shared test header. It maps 1 to mono and anything else to stereo, adds that set as both the input and the output bus, and calls setBusesLayout. Both call sites then use it. The plug-in takes only these two layouts, so a channel count above 2 quietly becomes stereo. That matches what the render helper already does. setBusesLayout's return value is still ignored at both call sites, as before. A test should check that a one-channel rig and a two-channel rig each report matching input and output channel counts.